When pkexec is missing, the German error message reads "…wurde nicht gefunden. Ohne es kann Abrako keine Administratorrechte anfordern." The "Ohne es" is awkward and vague about what "es" refers to. The message should name pkexec explicitly and read as one natural sentence. The test expectation needs to match.

In RunElevated, when findPkexec() returns an empty string, run.exitCode is set to kExitNotFound and run.message gets a fixed German string. The second sentence of that string starts with "Ohne es". In German the pronoun reads clumsily, and the reader has to look back to see that "es" means the program. I want the first clause to end with a semicolon and continue as "ohne pkexec kann Abrako keine Administratorrechte anfordern." That names the tool outright. The closing sentence "Es wurde nichts gelöscht." stays as it is. I'm only rewording the text. The exit code and the early return stay the same.

The test MissingPkexecIsReportedAndNothingRuns compares run.message against the exact literal, so it has to change in the same step or it will fail. It should keep checking kExitNotFound and that the placeholder never ran. That way it still pins down both the new wording and the fact that nothing executes. Other places that compare against this text, such as translations or UI snapshots, probably still need a look.